Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, trailing comments in a table struct are padded to a wider column than they need, and some calls and initializers run past the column limit while others are wrapped more than the limit requires. Running the formatter over these files therefore produces changes, so any later edit to them carries unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change to what they check, so that a format check passes cleanly and future diffs show only real changes.

The playback test file includes its headers almost in sorted order, but "memory_files.h" comes after "player_state.h" instead of between "frame_access.h" and "option_rules.h". The field comments in the case struct of ExtendedLayoutsCompareAtFullDepth are padded to one shared column that is wider than the longest field, `const char* planeLine;`, needs. Each case initializer is split over two lines, with several elements packed onto the first. The ASSERT_EQ on SequenceOptionOk in NoMemoryForStoredSamplesIsABufferFailure also runs past the limit. The compare-kernel, display and bitmap tests have the same kinds of drift: unsorted includes, over-long EXPECT and ASSERT lines, and calls wrapped at a narrower width than the configured one. The cause is probably that these files were edited without the formatter being run afterwards, or were formatted under an older configuration.

I want the formatter itself to decide the layout. I don't want to fix individual lines by hand or wrap regions in format-off markers. If I keep the formatter authoritative, the next run leaves these files untouched. So the includes get sorted, the comments are aligned one space past the longest field, and each case initializer that doesn't fit is broken with one element per line. The formatter puts the nested ternary in the word-difference test into its aligned form, and calls that were split needlessly are joined back onto one line. I accept every one of these results rather than arguing with them.

Reordering includes is a real change if any header depends on something an earlier include pulled in. "memory_files.h" now comes before "option_rules.h", "playback.h" and "player_state.h". In the kernel test, "frame_compare.h" and "processor.h" move to their sorted positions. These headers are probably self-contained, but I still need to check that each one includes what it uses. Everything else is whitespace and line breaks. No string literal, value or argument changes, and the report texts such as "Frame 1: first difference in V at (3, 0)" must stay byte for byte the same.

There is no new behaviour to pin down. The existing tests should build and pass exactly as before, and running the formatter in check mode over these files should report nothing. Any remaining complaint would mean a file was missed or the configuration differs from what I am assuming.